Today, when the host evaluates a document, nothing reports whether that evaluation was whole. It does not say whether memory was refused during it or whether a generator gave up on a limit. As a result, `vantrel-host eval` prints partial results and exports OBJ output as though all was well. It should fail with a clear reason for each problem, and it should not write the export.

This header is the host-control surface that tools and tests use. It already covers deform caches and failure injection, but it offers no way to ask what the last ExecutePasses ran into. The evaluation code is gaining a per-pass record: it tracks the refused-allocation count at the start of the pass and collects the limits that generators report through GeBuildPassedLimit during their builds. I need to expose that record here so the eval command can act on it. Rather than define a second struct, I'll import hostimpl's EvaluationOutcome and PassedLimit into hostctl by using-declarations, which means including evaluation_records.h. LastEvaluationOutcome then just forwards to host_eval::OutcomeSinceLastPass.

The comment has to say exactly what is counted. Refused memory means refusals counted through CountRefusedAllocation, and both it and the limits cover the period since the last ExecutePasses began. A limit that could not be recorded for lack of memory should still surface as a memory refusal. A generator with nothing to make is not a failure. Tests should pin down three things: that an injected refusal mid-pass shows up as memory_refused, that a limit reported in a build carries the name of the generator that reported it, and that both are cleared at the next pass.